A Miracast transmitter decides the size of the frame-texture ring the receiver builds for its connection. Today any width and height a stream announces is taken as given, and three textures of that size are made. A transmitter announcing a huge picture can make the process allocate far more than the display can ever show. The ring should refuse sides the display cannot draw and should be counted against the process-wide picture budget under the transmitter's share. A refused connection shows nothing but does not disturb the others, and each refusal is logged once per size rather than on every frame.

Right now RebuildTextureRing returns early when the size is unchanged and a ring exists. Otherwise it builds three slots aside and, only if all succeed, calls ReleaseTextureRing on the old ring and installs the new one. Nothing bounds width or height, and nothing accounts for the memory. The size comes straight from the stream, so the transmitter controls it. The other parts of this work (the decoder's format callback, the converted picture, the content readback staging texture) already use a side bound (pictures::kMaxSide, or kMaxVideoSide for the readback) and a pictures::Charge in the picture budget. The ring should follow the same pattern, with a ringCharge on ReceiverConnection keyed by record.share.

The order matters. The old ring stays alive while the new one is built, so the charge has to cover both at once: set it to held + 3 × BgraBytes(width, height) before creating anything. If the slots fail, restore it to held. If they succeed, release the old slots and drop the charge to just needed. That means splitting ReleaseTextureRing. An internal ReleaseSlots frees the textures only, because releasing the charge there would zero the budget mid-swap. The public ReleaseTextureRing then frees the slots and releases the charge, for teardown. The side check comes before any charge is created. Refusal logs go through WriteLog, gated on whether the refused size differs from refusedWidth/refusedHeight, because this path probably runs every frame. A successful budget check clears the remembered refused size, so a later refusal at the same size logs again.

The edge cases are these: a side exactly at kMaxSide is allowed, because the check uses strict greater-than. A budget refusal leaves the old ring in use, since nothing is released. A test should send a stream with an oversized side and check for exactly one "ring refused" line while other connections keep playing. It should also fill the budget and check the budget refusal, and confirm that after a resize the charge holds only the new ring.